The comment above draw_for_slider names a threshold "quick_drawing", which matches no identifier. The code's constant is quick_drawing_us, set to 20000 microseconds. Readers have to hunt for what "quick" means. The comment should state the actual limit plainly so the UI-thread versus worker rule reads at a glance.

The comment explains when a slider move is drawn right away on the UI thread. That happens when the preview's last drawing was quick, no drawing is in progress on the worker, and no other thread is using the data set. Otherwise the request goes to the worker. The wording "at most quick_drawing" refers to a name that does not exist. The real constant, quick_drawing_us, is 20000 microseconds, so the sensible wording is "at most 20 ms".

I could write quick_drawing_us instead. A plain duration reads better in prose, though, and 20000 µs is exactly 20 ms, so "20 ms" is accurate. The cost is that if someone retunes the constant, the comment goes stale. That risk seems acceptable for a value stated a few lines below. Nothing else needs changing. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.